The document windows' open and save dialogs don't remember which file-type filter the person last picked, so every dialog starts over on the first filter. Tests can't script or check that choice either. Each dialog should start on the last filter chosen, and test doubles should let us drive and observe this.

Today the Asker interface offers only askOpenFile and askSaveFile as file dialogs. They take a caption, a filter string and a folder or suggested name, and return just a path, so the filter the person selects in the dialog is lost. I'm adding a document-dialog question that carries the filters, the one to show first, the start location and a default suffix. The dialog writes the chosen filter back into that question. The base Asker falls back to the plain calls and leaves the filter alone, so any other askers keep compiling. DialogAsker gets a real QFileDialog implementation.

The test fake needs matching overrides, or tests of the document windows will silently hit the fallback and pull from the plain files and saveFiles scripts. I'm giving it separate openDocuments and saveDocuments scripts of answers that pair a path with a filter. A filter of 0 keeps the one shown first. A cancelled answer, meaning no path, must never change the filter. The fake records every question in documentQuestions, so tests can assert which filter the dialog opened on. Tests should check three things: a chosen filter carries over to the next dialog, a cancel leaves it untouched, and an empty script cancels.